The screenshot tool applies its options in a fixed order: shows, then hides, then loads, then actions, then menu, then messages. That makes it impossible to capture states that need these steps interleaved, for example a message after an action or a hide after a message. It also cannot set edit texts, scroll a box to a control, or read a payload from a file. We want the steps applied in the order the command line gives them, so screens that need such a sequence can be captured.

Today the options struct keeps each kind of request in its own field. Show and Hide are string lists, Load is a vector of name/file pairs, Actions is a list, and Menu is a single string. Messages are pulled out of the arguments separately by TakeMessages. Because of this layout, the tool can only replay them kind by kind, and the order between kinds is lost before the form ever sees them. I replace the separate fields with one ordered vector of steps. Each step carries a kind and a Name, plus a Value for the two kinds that need one: the picture file for Load and the text for Edit. The kinds cover the old ones plus Edit, ScrollTo, Message and MessageFile. The Open drawer stays a final action, and a Refresh flag runs the status refresh after the steps. The QPair include goes away.

The parser and the usage text both need rewriting, and the main program has to dispatch each step in order. Messages move into the shared parser, still taken verbatim even when they start with "--". Tests should pin down the new refusals: an edit without "=", an edit on something that is not a TEdit, scroll-to on a control outside any scroll box, a missing message file, and a file that is not UTF-8.